The numerical core reports a fault by sending a user-facing message string. That ties the computation to wording that only the window needs. Tests and benchmarks must also take and discard text. The core should only signal that a fault happened, and the view should decide what to tell the user.

Right now Lorentz and Spectrum::fault each call reporter.reportError(kComputationErrorText), so the integration code includes the error text and every reporter implementation has to accept a string_view. The quiet reporters in the benchmark and the Qt test ignore that string. The RecordingReporter in the tests stores every message in a vector of strings, though all that really matters is how often a fault fires. The message is always the same constant, so the string carries no information from the core. I am replacing the interface with a FaultReporter that has a single argument-free reportFault(). I could keep the string parameter and only move the constant. That would still force every sink to take text it never uses.

ResultView is the one place that shows text. It keeps a pure reportError(string_view) and implements reportFault() as final, forwarding kComputationErrorText from a new fault text header. The user still sees the same message. Every reporter must switch over to the new interface: Spectrum's run, runFrom and fault signatures, the benchmark's SilentReporter, the Qt test's Quiet struct, and RecordingReporter, which becomes a simple fault counter. Other implementers of the old interface probably exist and still need a check. Tests should pin down that a non-finite derivative in Lorentz sets ErroreOn and calls reportFault exactly once, and that a faulting Spectrum run also reports exactly one fault.